Every sink gets a boundary file's points only after the window test and the projection. Some host outputs cut, clip and project on the sphere themselves. They need each point as the file gives it: longitude and latitude in degrees, its feature class, its feature number, whether it bounds a polygon's area, and whether it moves, draws or marks a symbol. The screen and the existing file outputs should stay as they are.

Today the sink interface passes a boundary layer's points only as projected PathPoints, once the window test and the line rule have run. A host output that works on the sphere cannot get back the original degrees, and it cannot tell a polygon ring from an open line. So I add a SourcePoint holding Lon/Lat in degrees, FeatureClass, Feature, a PathPoint::Step Kind and a Ring flag. MapSink gets a TakesSourcePoints query, asked after StartFile like TakesRepeatedPoints, and a SourcePoints call that takes a span. Both default to false and to doing nothing, so existing sinks do not change.

I prefer this to pushing unprojected coordinates through PathPoint, because that would mix two meanings in one type. On the reader side a separate adapter probably buffers the points, converts arc-seconds to degrees when the reader has no degrees, and picks Symbol for non-line styles and Move for StartsLine. It flushes on each counter tick so Esc still stops the read. Tests should check that a sink taking source points gets the unprojected degrees with Ring and Kind set correctly, and that the other sinks see no difference.